In a long or full answer box, only plain Backspace and typing take the fast path. Delete, Ctrl+Backspace, Ctrl+Delete and Cut (Ctrl+X, Shift+Delete) still go to the line edit's own handling, so a pupil editing a full box with them waits. Text an input method is still composing is shown whole, however long, even when the box has no room for it. I want these keys to behave exactly as a plain line edit does, including what lands on the clipboard. I want composing text to get only the room that typed text would have.

Today the box's long-text path, `typeIntoLongText`, steps in only once the text reaches `LongText`, and only when nothing like a validator, completer, mask or non-normal echo mode is in play. It handles Backspace with no modifier and typing; every other key goes to `QLineEdit`. The existing comparison test already runs each row at a short length, just past `LongText` and at `MaxLength`, against a plain `QLineEdit`, and checks text, cursor, selection, the count and value of `textChanged` signals, and that no undo history is left. So widening what the long-text path handles is safe to do as long as the rows cover every key it takes over.

The keys I want to take over are Delete, the two word-deleting keys and Cut. For each, I plan to mark what goes with the line edit's own cursor moves, which lay nothing out, and then remove the selection without history. Marking things this way keeps word boundaries and surrogate pairs exactly as the line edit sees them, so I do not copy its rules. Qt versions differ in a few corners: a word key over a selection, a word key with nothing to take, and Cut with nothing selected. Those I leave to the line edit, so the two cannot drift apart there. A custom cursor move style is another thing to leave alone, since the logical moves would then not match what the user sees.

The rows that pin this down are Delete over a selection and Delete right before the surrogate pair, where one press must take the pair as a whole. I also want Ctrl+Backspace over a selection and at position 0, Ctrl+Delete with and without a selection, Cut over a selection and with nothing selected, and Shift+Delete over a selection. Cut touches the clipboard, so the comparison must also record the clipboard. I preset it to a known string before each edit. That way "nothing selected" shows up as the clipboard left untouched, and both widgets start from the same state.

Composing text is the second half. An input method's preedit goes to `QLineEdit` as it is, so a huge composition gets laid out in full even when the box is at `MaxLength`. I want to cut the preedit to the room left. That room is the maximum, less the text kept, less any commit string, with a selection counting as freed because the event replaces it. Attributes must be clamped along with it: the cursor attribute cannot point past the end, and format ranges must not run past the kept part. The cut must not split a surrogate pair.

For a test I cannot read the preedit back directly, but the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` reflects where the box puts the cursor, which is at the end of the composed text. So I compare its left edge with that of a reference line edit given only the part that should be shown. The reference gets the text with the selection already removed, and sits at the same x so the edges line up. The rows should cover full room, three characters of room, none, a selection in a short box and in a full box, a commit eating into the room, and a composition of 1 << 20 characters.

Besides the edge, I check that the box's text ends up as the commit followed by the unselected remainder. The preedit must never leak into the text, and the commit must still go in whole. The benchmark should also time every editing key rather than only Backspace and a digit, so the gain shows up there too.